Replace All in the query editor sometimes replaces more than it should. With an anchored or context-dependent regular expression, such as `^a`, `a$`, `\ba` or a look-behind, a replacement can create a new match that then gets replaced too. This is worst when the user confirms hit by hit or answers "yes to all". The three ways of running Replace All also behave differently from one another.

Replace All should replace each match of the text as it stood when the command started, exactly once. This should hold in both directions, for finds that span lines, and whether or not the user is asked.

Today `ReplaceAll` has two paths. Without confirmation it tries `ReplaceAllAtOnce`, which walks blocks from the caret, calls `FindInRow` on each, and replaces that row's hits from the last to the first inside one edit block. It gives up on a find that spans lines. Every other case goes through the step loop. That loop calls `FindNext` or `FindPrev`, optionally asks the question, calls `ReplaceHit`, and for backward moves the caret to the start of the insertion. "No" going backward needs `CollapseToSelectionStart`, and "yes to all" just stops asking while staying in the same loop.

The cause is that the step loop searches again after every replacement, in text it has just changed. Replacing `^a` leaves a new `a` at the line start, which `^a` matches again. Removing a `b` after an `a` brings the next `b` next to the `a`, so the look-behind matches it too. The at-once path avoids most of this because each row is searched before it is edited. But it does not cover multi-line finds or the confirm paths, so the result depends on how the user ran the command.

I want one loop that takes every hit up front from the unchanged text and then walks that list. The editor side will supply `FindAll(forward)`: the hits from the caret on, or back to the start, in the order the finds would select them, none overlapping the previous one, with their capture groups. Multi-line finds are covered through the shared `MultiLineMatch`. The editor will also supply `ReplacementFor(text, groups)` for escape and group-reference expansion, and `SelectHit` so a hit under question is selected exactly as a find would select it.

In the form, the positions drift as I replace. Going forward, every replacement changes the offset of the hits after it, so I keep a running `shift` equal to the insertion's end minus the old end. Going backward the hits come in falling order, so an edit never moves a hit still to come and no shift is needed. I edit through a document cursor rather than the view's caret, because moving the view to each hit would lay out its line each time.

Undo and the caret need care. A hit answered "Yes" is replaced as its own step. Once asking stops, either from the start or after "yes to all", I open a single edit block and close it at the end. For the caret, forward ends behind the last insertion and backward ends at the start of the last replaced hit. If the last thing that happened was a question answered "No", or a Cancel, I leave the selection on that hit. Resetting `caretAfter` to -1 whenever I ask handles this. `CollapseToSelectionStart` and `ReplaceAllAtOnce` both go away. The prompt moves into `AskReplace`, so the header needs `QMessageBox`.

The tests should pin the results for texts where a replacement would create a new match, run in all three modes: asked at every hit, "yes to all" at the first hit, and unconfirmed. The cases are start of line, end of line in both directions, word start, and a look-behind. Each should check the final text and the number of questions asked. The existing test that a replacement inserting a line break still works in both directions should keep passing. The search dialog in the test helper also needs match-case and whole-word answers.